The command-line checker has no way to print its own version or the rules it has installed; today asking for that with `--version` or `-V` is rejected as an unknown option. Users and scripts need it to tell which build and rule set they are running, and it should work on its own or alongside `--distribution`. Users also cannot obtain the validator's full XML report for a single document. They want `--bericht DATEI|-` to write that report to a file or to standard output. Passing it with several files, `--files-from`, `--recursive` or `--json` should be a usage error.

CommandLine::Parse walks the arguments and handles `--help` by returning at once. It treats `--only-version` as its own mode, rejected when combined with check options. Anything it does not recognise raises "Unbekannte Option", and that currently includes `--version` and `-V`. After the loop it insists on at least one file or `--files-from`, so a version query with no files could never get through anyway. I add a Version mode to CliOptions::Mode. While parsing I only note that a version was asked for, and I do not return early like `--help` does. That way a later `--distribution` is still read, since the version text reports the installed rules of that distribution. Right after the loop, before the token-file, only-version and file-count checks, I return in Version mode. The version therefore needs nothing else, and extra check options are tolerated rather than rejected.

`--bericht` takes a value into options.reportFile and counts as a check option, so it conflicts with `--only-version`. The report belongs to exactly one document. I reject it unless options.files has size one and there is no filesFrom, no recursive and no json. JSON would share standard output with a report sent to "-". A single "-" file still passes, since it may be a document read from standard input. The check job needs a writer for the report, and the main dispatch needs to print the version text for the new mode. The synopsis and usage text have to mention both options.

Tests should pin down several cases. `--version` and `-V` both yield Version mode with no files, a `--distribution` given after the flag is kept, and `--version=x` is refused by noValue. `--bericht` with two files, with `--json` or with `--recursive` is a usage error, as is `--bericht` with `--only-version`. `--bericht -` with one file parses as Check mode.